A device model has no place today to hold a GNSS receiver's fix mode or its HDOP. When the engine sends these values for a receiver, the console cannot keep them. The receiver's status views and quality-control graphs need them. The model should store both values with their validity and time, like the other navigation data items.

Right now the remote device header offers accessors and update calls for roll, pitch, position, ellipsoidal height and the rest. Nothing covers a receiver's fix mode or horizontal dilution of precision. The controller's data-type switch needs a model setter to route these items to. I'm adding two read accessors next to ellipsoidalHeight and two updateData setters, and I'm including the fixMode header so the enum type is available. I'm keeping these on the common device model instead of a receiver-specific subclass. All devices already share the same dataItem_t pattern, and the controller delivers items to the same target type.

The edge cases need care. HDOP goes through the same finite check as the ellipsoidal height, so a NaN is stored as invalid. The fix mode takes a raw byte and should be stored unchanged, even for values outside the known enum, such as 12. A short HDOP item should leave the model untouched. The routing test should check these cases, along with the stored values and timestamps.